When a PDF print ends on a full disk, the message box always says the file named in it is "left as it was". That is true only when a file of that name already stands. On a first print no such file exists. The box should say the file was kept only where it really is there, so users are not sent looking for a file that is not there.

Today expectToldEnded in the PDF print test checks that the box is OK-only with an exclamation mark. It also checks that the text holds four phrases: "Disk full", the PDF path with " could not be written", "left as it was" and "has ended". So the test insists the box always claims the file is kept, even when the disk refused the very first write and nothing exists at that path. The message wording probably needs a matching change wherever the box text is built. That still needs a look, as do the other callers that build the same "could not be written, and … left as it was" sentence. The startup help-page test is moving the same way.

In the helper I keep the three phrases that always hold and take "left as it was" out of the loop. I then check that phrase on its own: the text should contain it exactly when QFileInfo::exists(pdf) is true. A comment there says that only a file that stands is said to be kept. The check only works if the existence test runs after the failed print, so it sees what is on disk when the user reads the box. The tests should cover both a first print onto a full disk, with no file, and a print over an earlier PDF, where the earlier file stays.